The live panel can move, resize and remove gauges on a served panel, but it cannot add one. Adding a gauge is refused outright: the edit request answers that adding is not an edit the page makes, and a posted scenario says that adds are only for the command-line run. There is also no way to take an edit back. Someone editing a panel in the browser should be able to pick a gauge from the modules the panel could use, see its picture and default size, and drop it into a window, where it runs at once. They should also be able to undo and redo their edits.

Today the route table lists move, size, remove, save and revert as the edits the page can make. editRequest turns each of these into a ScenarioStep of words and runs it through the same step machinery the session records. Any other edit name, add included, is rejected. The verb row for "panel add" on the scenario side is not marked as something the live panel acts on, so a posted scenario is refused as well. Undo and redo do not exist at all. The page therefore has nothing to add from and no way back from a mistake.

The missing piece on the page side is a list of things to add. I plan a GET /api/catalogue that reads every module file in the directories where the panel's modules are looked up. That is panelModuleDirs over the layout when a panel is served, and plain moduleDirs when none is. For each file it gives the module, the file, whether it is already running, and either why it cannot be used or the gauge's name with its default width and height. I read the list fresh on each request, because a module may have been built or copied in since the last one. Pictures come back as PNG bytes kept in a member vector until the next read, and GET /api/catalogue/N.png serves them by index. The index is checked against maxCatalogueEntries for its form and against the vector's size for existence, and each check gives its own 404 text. The pictures carry no-cache because the same N means something else after a re-read.

For the add edit I reuse the existing step, "panel add WINDOW MODULE[!NAME] X Y [W [H]]". I do not write a separate code path, because the session has to replay what the page did exactly. The module field becomes one word of the step. It must be non-empty and at most 1000 characters, with nothing at or below a space, no quote and no DEL, since anything else would not survive the session's text form. The editor itself checks the rest. Window, x and y are required, and width and height are optional. Undo and redo take no fields. They become new verbs that also run through panelEditStep, and the scenario side needs their verb rows and the add row switched to act live.

The subtle part is how a module gets opened. A module the page adds has to run from a private copy like every other module the live panel loads, so stepOptions gets an openModule callback that calls addHeld, which is add with the lock already held. addHeld also records the file in initialLoads_. Replaying the session's add step opens the module again, so I pop that record to keep it from being loaded by name at the start of a replay as well. The scenario side has to route panel module opening through this callback when it is set, both when a panel opens and after every edit.

After a successful add I scan layout_ for the gauge line equal to editor->editedLine() and return its window and gauge number as "added", so the page can select the new gauge. The edits description probably also grows undo and redo counts, which the existing expectation will have to include.

Tests should pin down four things. First, an add with no panel served now fails with "no panel is open" rather than the old refusal. Second, malformed adds are rejected: a missing module, a module of two words, a missing y, or an unknown window. Third, a gauge added from the catalogue runs in its window immediately. Fourth, undo and redo walk every edit back to the bytes as read and forward again.